The File menu's recent-files list does nothing. Opened files never appear in it, it is not saved between sessions or read back at startup, and clicking an entry opens nothing. The list should remember the last four files across runs, put a newly opened file at the top, and reopen the file when its entry is chosen.

Right now MRU is an inline stub. LoadMRU, SaveMRU and AddFile take the menu actions and the separator and do nothing with them. The list rules (ordering, moving a file to the top, captions like "&1 " plus the title, the stored form) belong in the core RecentFiles. The MRU class should only move a list between that type and the QActions. The menu items already hold the state I need: the caption carries the title, a "Tag" property carries the path, and visibility marks an entry in use. So I round-trip through FromMenu and ToMenu instead of keeping a separate copy that could drift out of step with the menu.

LoadMRU reads the four stored entries from the prefs. It ORs each stored entry's visibility with the item's current visibility, so nothing already shown gets hidden. ToMenu only ever turns items on, and it shows the separator only when some entry is visible.

frmMain also needs a click handler that uses Tag to get the path and reports "File does not exist." when the path is no longer a file.

Tests should pin down that adding an existing file moves it to the top, and that a missing file raises the message and opens no window.